When the folder watcher sees a screenshot that already has a record being rewritten in place (for example after an edit), it does not reliably pick up the new content. A file that could not be read on its first write (empty or half-written) is never tried again once the full image lands. An edited screenshot should get its new text under the same record, keeping its id and open count. A file that failed once should be indexed after it is written in full.

One watch test today covers files being added and deleted. Nothing covers a file being modified in place, so the watcher probably treats a write to a known path as already handled. It may skip the file because it has a record, or because an earlier failure was remembered. Either way the OCR text goes stale, or a screenshot that arrived in two writes never gets indexed. My approach is to let a modification event re-run recognition on that path and update the existing row, rather than delete and re-insert it. Re-inserting would throw away the id and the open count, and users would lose their history on every edit. A failed read should also not be cached as final: the next write event should try the file again. I still need to check how the database layer updates text for an existing row, and how failures are tracked in the watcher.

The test should pin down four things. First, after overwriting a.png with an image of different text, the record eventually contains "Monday". Second, its id is unchanged. Third, its openCount is still 1 after the earlier increment. Fourth, for later.png, written empty and then whole, a record eventually appears. Two assertions wait with eventually because the watcher is asynchronous, and they dump captured output on failure.